The state object shared between an owner guard and its bound callables sits in an internal detail namespace, yet it is exported from the library and appears in the public interface. Code that binds callables, whether in this library, another library or a program, has to name it to get at the guard's state or call the static guarded-run helper. Having to reach into an "Internal" namespace for that is awkward and misleading. The type should live next to COwnerGuard and BindToOwner in the Base namespace.

Right now COwnerGuardState is declared inside Base::Internal but marked ORX2_BASEPOOL_EXPORT. COwnerGuard owns it through a std::shared_ptr, hands it out through GetState(), and takes it by reference in the static RunGuarded. So any caller that keeps the state past the guard's lifetime, which is the whole reason it is shared, has to write Internal::COwnerGuardState. The namespace implies "don't touch", but the type is part of the API and the export macro is there so it works across library boundaries. Those two signals disagree, and the namespace is the one that is wrong.

I am moving the class up into Base and dropping the Internal wrapper, not adding an alias in Base that points at the internal type. An alias would keep two spellings alive and leave the type's real home in a namespace that claims it is private. I am also extending the doc comment to say why the class is exported: the bound callables are instantiated in whichever library or program binds them, so the Enter/Leave calls resolve there. Inside the header, every Internal:: qualifier goes: the make_shared in the constructor, the GetState return type, the RunGuarded parameter and the SLeave member, and the m_state member.

This breaks source compatibility for anything that spells Internal::COwnerGuardState. BindToOwner's implementation further down, other headers and users probably do, so I need to search the project and update them. The exported symbol's mangled name changes too, so everything that links against the library has to be rebuilt. A compile-level test that names Base::COwnerGuardState, gets it from GetState(), and passes it to RunGuarded after the guard is destroyed should pin this down. RunGuarded should return false once the state is closed.